The plug-in's test helpers only check that output is clean, meaning no NaN, infinity or subnormal. A block that comes out entirely silent still passes. A gain that collapses to zero therefore goes unnoticed in the real-time and automation tests. The denormal-operand check also lives only in this helper header, so engine-level tests cannot use it to catch subnormal arithmetic in the learning model. The tests should fail when programme material produces silence, and the denormal detection should be available to any test. Engine tests can then pin down long converged runs too.

Today the header offers CleanOutput, which fails only on non-finite or subnormal samples. It also defines a DenormalOperandFlag class inline: on x86 it clears and reads bit 0x0002 of MXCSR through xmmintrin.h, and on other processors it reports itself unavailable. WatchedAudioThread runs CleanOutput on every block it processes. Nothing here ever asserts that the plug-in is still making sound, so a gain driven to zero, whether by an overflowed ratio or a poisoned estimate, produces perfectly "clean" silence and every test passes.

I will add a stricter check, CleanAudibleOutput. It first requires the output to be clean. Then, for blocks of 32 frames or more, it requires at least one sample whose magnitude exceeds 1e-7, which is -140 dB. The threshold has to sit well below the quietest legitimate output; with every gain at its lowest after the deepest reduction, that output stays near -100 dB, so -140 dB leaves margin. Blocks shorter than 32 frames of noisy programme can land near zero by chance, so for those the check only asks for cleanliness. WatchedAudioThread switches to the stricter check. The automation and extreme-input tests feed programme material, so they switch too. The silence test is a different case: its input is silent, so it should assert that the output is exactly zero. Its loop has to avoid allocating, because the watch also counts allocations made by the checks themselves.

The denormal flag moves out into its own support header so that the engine's learning-model test can include it. That test exercises a converged model for 80,000 blocks of 64 frames and expects the error multipliers to flush to zero rather than pass through subnormal values. This header then includes the new support header, and the intrinsics include goes along with the class. I considered copying the class into the engine test, but that would duplicate platform-specific code, so sharing it is the better choice.

I also want an AwaitNextBlock method on WatchedAudioThread. It spins, yielding, until the blocks counter moves, so main-thread work can be made to overlap a specific audio block instead of racing by chance. It reads the counter with atomic loads, which is enough for this purpose. Any tests that still call CleanOutput directly on programme output probably need a look to decide whether they should become audible checks as well.